Several test and command sources no longer match the project's formatting rules. Includes such as "platform/path_text.hpp" sit out of alphabetical order within their block. Using-declarations are unsorted. Many lines run past the column limit: long EXPECT_EQ checks, range-for headers, BackupLine calls and one-line function bodies. Every formatter run churns these files, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test expectations exactly as they are now.

Today the backup listing test includes "platform/path_text.hpp" before the mapmaker and pipeline headers, although the block is otherwise alphabetical. Several statements also exceed the column limit. One is the `line` assignment built from `pipeline::BackupLine(listed[i], "2026-12-07 15:30:21", 2048, ...)`. Others are the long string-concatenation expectation, the check on the "by hand" record, the range-for over three spellings of a place, and the `store.OfPlace(...).empty()` assertion. The sibling sources have the same problems: the backup commands test, the slot commit test and the command implementation with `Quoted`, `ListBackups` and the JSON list.

This work changes layout only. I mean to let the formatter produce the result rather than wrap lines by hand. Hand wrapping would probably differ from what the tool wants, and the next run would churn the files again. So the include moves where sorting puts it, and the using-declarations in the test files are reordered so that `mapmaker::` entries come before `testing::` ones. Long expressions break where the tool breaks them. For example, the `.empty()` call drops onto its own continuation line after the long `OfPlace` argument. The ternary in `ListBackups` splits at `?` and `:`, and the JSON initializer list re-indents under `list.push_back(`.

There are edge cases to watch. Moving an include could in principle change meaning, if a header silently depended on another being included first. I still need to confirm that "platform/path_text.hpp" and the pipeline and mapmaker headers each include what they use, so the new order compiles. Long string literals are not split, so expected texts stay byte-identical. That matters for the line format with its two-space separators, "2.0 kB" and the bracketed key. The `SCOPED_TRACE` and streamed failure messages stay attached to the same assertions.

Nothing else needs to change in behaviour. I should run the formatter over the whole source tree, not just these files, so one pass covers every file that drifted. Other files may need the same treatment. The build and the full test suite should then pass without modification, since only whitespace, line breaks and declaration order move.

No new test is needed to pin down behaviour, because none changes. The existing listing, commands and slot commit tests already fix the exact output strings, and they must still pass. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and wiring that check into the build or CI would keep the files from drifting again.